The transfer-time figure passed when a file starts is cut down to 16 bits. Long transfers wrap around to a bogus short estimate, and an unknown line speed cannot be reported at all. The interface should carry the full estimate and have a way to say "unknown". A recording test operator has to keep up with that interface.

Operator::ShowFileStart takes idealSeconds as a uint16_t, documented as the low 16 bits of (bytes to go * 10) div (LineSpeed + 27). Any file that takes longer than that type can hold wraps to a small number. An unknown line speed also has no value of its own, so callers would have to pass some made-up figure. The interface is moving to int64_t and gains kUnknownIdealSeconds (-1). This file's RecordingOperator overrides ShowFileStart, so the signature has to match or the override won't compile. The stored idealSeconds field must widen too. Otherwise recording a -1 or a large value would truncate, and tests would assert on a corrupted number.

A signed 64-bit type is the right choice over a wider unsigned one because it keeps -1 as a sentinel, the same way expectedBytes already uses -1. Tests using the recorder should check two things. A slow line with a big file should record the full seconds value. An unknown line speed should record kUnknownIdealSeconds as-is, not a wrapped or clamped value. The other operators (logging, status window, the silent one) change to match.